The startup benchmarks can measure how long a fresh program takes to end after its main window is closed. That helps only for closes during the check of the file or during a command. We also want the same measure for a close that comes during the automatic sync, taken in a sync benchmark file. Today the measuring code cannot be reused there. The helper that runs one fresh program and times close-to-end is local to the startup benchmarks. The code that sends the window system's close is written inline in one timer callback.

Today `closeToEnd` sits above `BM_FreshCloseToEnd`. It starts the benchmark binary again with the given arguments, with stderr sent to the null device, and waits up to 300000 ms. It returns -1 unless the child exits normally with code 0. Otherwise it takes the last line the child printed as the close's clock and returns the difference from now in milliseconds. The close itself is built inline in the `QTimer::singleShot` callback. On the xcb platform it calls `closeAsTheWindowManager` with the window id. On other platforms it posts an asynchronous close event through `QWindowSystemInterface`.

The new sync benchmark needs both pieces. It needs to run a fresh program and read how long it took to end after the close. It needs to close the main window the way the window system does, but at points inside the sync: as its job starts, once the cards are listed, once the write is committed. That probably happens from a job's thread and not a GUI timer. So I am pulling the close into `closeAsTheWindowSystem(QWindow*, unsigned long)` and declaring it in the shared bench header, next to `closeToEnd`. The header comment notes it may be called from any thread. That matches the asynchronous delivery on non-xcb platforms and the window-manager message on xcb. I still need to check that the xcb path really is thread-safe.

I am moving `closeToEnd` below `isFreshCloseRun` so the exported helpers sit together. I am giving both functions external linkage, outside the anonymous namespace that follows. Keeping a copy in each bench file would be the other option, but it would let the two measures drift, so one definition is better. The function takes the window handle and the id as arguments rather than reading `mdiAlmanor()` itself. That way a caller on another thread can capture them once, while the widget is still alive. The existing timer callback now passes `mdiAlmanor().windowHandle()` and `mdiAlmanor().winId()`.

The header also needs `QStringList` and a `QWindow` forward declaration. The sync file still needs its own entry point for the child run. What a test should pin down is that `BM_FreshCloseToEnd` behaves as before: the same stdout clock line, the same -1 on a bad exit, the same close on xcb and elsewhere. The new benchmark should report a positive time for each sync step.